Device sharing does not work yet. Turning sharing on, or opening a shared link type, fails with a configuration error, and searching for shared devices (types 4 to 7) always finds nothing. Users need to share a device through a server and reach it as clients. The search needs to find those servers, both local and on the network, and report each server only once.

Right now aDiscovery_Enumerate_aWeftModules returns 0 at once, and linkCreateHelper refuses with aErrConfiguration whenever sharing is enabled or the type is AWEFT. The reason is that no device server or client link exists yet. With client and server links now available from the link layer, the search can be real. It takes two shapes. When networkInterface is 0 or 127.0.0.1, or there is no IPv4 interface, I run a multicast probe on loopback over each of the 50 server ports and keep only servers whose address is 127.0.0.1. Otherwise I listen for beacons on that interface for about 2 s. I prefer the probe for the local case because it asks each port directly instead of waiting for beacons.

A server can answer twice, so I keep the accepted specs and drop any match on serial number, address, port and type before calling the callback. The header comment has to describe all of this. Tests should pin down the loopback-only filter, the de-duplication, and an early stop when the callback returns false.